When a second start hands disc images to a program that is still starting, for example one waiting at a start-up message box, the second start just hangs until that start-up finishes. It should get an answer at once and exit, and the running program should put the images into drives when its start-up ends. The hand-over also breaks for settings folders with long paths. It falls back to the runtime folder or an abstract name. It also fails on a 107-byte path, which the kernel accepts but Qt refuses. The socket should belong to the user's folder whatever its path length.

Today the server listens at one name from HandOverSocketName. That name is the socket beside the lock if its path is shorter than sun_path's 108 bytes. Otherwise it is a hashed name in $XDG_RUNTIME_DIR, and failing that an abstract socket. The server takes a connection at once but holds the request until Ready() is called, so a second start blocks for as long as the first one sits in its start-up. That can mean a box waiting for the user. The reply carries only a count and, per image, put 0 or 1, a letter and a text.

The naming has two faults. The length check lets a 107-byte path through, but Qt only takes 106, so that case fails to listen. The fallbacks put the socket outside the folder the lock lives in, and an abstract name has no file at all. I would rather name the socket through the held folder's descriptor, as /proc/self/fd/N/vantorel.socket. That name is short whatever the folder's path, and it refers to the folder that was opened, wherever its name leads by now. As a second name I keep the socket's own path, but only when it fits in kMaxSocketPath (106). HandOverSocketNames therefore takes a TOwnFolder and returns names best first. The list is empty when the folder is not valid.

Listen then takes the whole list and binds the first name that works, and ListeningAt tells which one that is. A name in a folder that does not exist simply passes on to the next. HandOver tries each name in turn. With no names it fails at once with a "no local socket" message instead of waiting out the connection timeout.

For the start-up wait, the reply gains a leading starting flag, and each answer gains a third status, 2, meaning the image is taken for later. I add a later field rather than overloading put, so old meanings stay intact. The decoder must reject a starting value above 1, a status above 2, and a later status carrying a letter, just as it already rejects a put without one.

On the coordinator side, TakeHandedImages during StartUp must not touch the registry or add a drive. A name that is not a readable disc image is answered as a failure at once; the rest are answered as later and kept. When the start-up ends, deferred work puts the kept images into drives, which is why the test pumps deferred work. After the start-up, an image goes into a drive immediately as before. The server's handler now returns a THandOverReply, so the test rig's lambda changes with it.

The tests need to pin down several things. On the wire, a round trip with starting both false and true, plus one named case for each bad reply. For naming and listening: a stale file at the beside path does not block listening, and the socket's permissions give nothing to group or others. Beside paths of 106, 107, 108 and 200 bytes must each get a /proc/self/fd name first, with the own path included only at 106 or less. A failed first name must fall through to the second, and an empty list must fail within a second. Finally, a start-up test holds a box (help context 1600), hands over one real disc and one missing file, and checks that no drive exists meanwhile. It then expects ONE(D:) after the deferred work and a later image going into E.